When an asset's edit page is open and another workstation transfers, repairs or re-counts the same asset, saving the edit overwrites that work. The department, employee, section and repair mark go back to what the page loaded. Similarly, if two workstations open the same received unit and both save, the second save goes through, probably counting the unit twice. The wanted behaviour: a save made against a row that changed elsewhere writes nothing and tells the clerk. The page should then show the asset as it now stands, or return to the updated list for a received unit. This matters because registers silently lose transfers and repairs.

Right now the posting takes the register hold with `asset_register::holdRegister`. It then checks that no other row carries the property number and does its writes. For non-edits that means the master files, then the completing `updateAssetRecord`, then the depreciation log entry. An edit writes the page's boxes straight over the row. Nothing compares the row to what the page loaded. A transfer, repair or status count made elsewhere in the meantime is therefore reverted without anyone seeing it. A delivered unit has the same gap: nothing re-checks that it is still unposted before `postToMasterFiles` runs again.

For the edit case, I want to capture the row's stored state at load time and compare it under the hold. The schema offers no version column. Comparing field by field against the boxes would be fragile, because the boxes hold formatted dates and numbers. So I'll read every column the edit writes, plus `isRepair` (which a repair sets but the page doesn't show), into one text, `storedState`. Each value is marked so that NULL and an empty string differ. Equal texts mean an unchanged row. The check must happen after `holdRegister`, because then nobody can change the row before the posting ends. The refusal is a distinct `AssetChangedMeanwhile` error, so the page can react to it rather than showing a generic failure.

For a delivered unit, the test is simpler. If the row's `Posted` flag is already 1, throw `UnitAcknowledgedMeanwhile`. That happens before any quantities move. A record number that names no row is left to the completing update, which already refuses it.

The page also has to change. `cmdPost_Click` passes its loaded state into the entry. On an asset change it warns and reloads through `LoadAssetForEdit`, disabling Post if the reload fails. On an acknowledged unit it clears the details, goes back to the first tab and re-runs the list search. After a successful edit, the new stored state goes back into the page. Without that, a second save from the same open page would be refused against its own first save. `LoadAssetForEdit` must read the state before filling the boxes, so that a change in between is caught rather than missed.

Some edge cases shape the assertions. Every edit sets the status back to active, so after the second save `FAStat` is 0 even in the status case. A repair leaves `isRepair` at 1, which the resaved edit must keep. After the reload, the location box is empty, since "ROOM 2" was never saved.

The tests belong with the two-workstation cases. One data-driven test covers transfer, repair and status, each posted through a second connection from `openAnother`. It pins down several things: the exact warning text and icon, the stored state unchanged, no "Saved/Edited" log, the page still visible and showing the moved department, employee and section. It then saves again and expects the other workstation's values kept, with "ROOM 2/0" written. A second test opens the same unit on two forms, pointing `runtime().gConnection` at the other connection for the first form. It checks that Generate gives both the same number and that the first save succeeds. The second is refused with its message, the snapshot is unchanged, quantity stays at "3.00", and location stays "ROOM 9". There should be one log entry, the tab should be back at index 0, and the grid should no longer offer record 1.